The scene steps are switched on and off through raw numeric indices into Party_actif, such as 0, 1 and 6. This makes it hard to tell which step is meant. The numbering also does not follow run order, since Party_4 runs after Party_5 and Party_6. Each flag should be readable by name at every use.

Today every caller indexes Party_actif with a bare number. DXDrawInitialize sets [0]. Party_1 clears [0] and sets [1]. Each Party_chargement_animN sets its own slot, and Loading and Chargement test [1]. The index is always one less than the step's Party number, which is easy to get wrong. The show's numbering also does not match the chain, because the explosion follows the forest edge and the model scene. A reader seeing [3] or [4] cannot tell which scene is meant.

I am adding an enum, StepFlag, to this header next to the other shared aliases. Its underlying type is size_t so it indexes Party_actif directly, with no casts. Each value carries a comment naming its Party_N and what the step does, and the header comment records the out-of-order numbering. I keep the existing values, not a renumbering, so the behaviour does not move. Every raw index becomes its named constant. The clearing loop in Party_chargement_anim still uses k from 1 to 10. Probably that loop, and whatever reads the flags in the frame loop, still need a look. A test should pin that each constant equals its old index.